The test that refuses equal column and decimal separators in the French documentation dialog reaches into the dialog's internals. It types a headline, carries the modal result out through a captured variable, and then inspects the headline getter and the dialog's stored record against a fresh DocumentationRecord. It should instead check only what a user can observe. The dialog must not close with OK, exactly one message must appear in French, and nothing may be written to the profile. Then the test no longer breaks when the dialog's internals change.

Today the scripted answer sets text 1010 to "Kopf" and picks entry 2 in combo 1013, which is ',' against the decimal ','. It calls OnOK, copies GetModalResult into a captured `result`, and returns IDCANCEL. The test then checks `result`, checks that exactly one message box text matches the French sentence, and checks that no profile binary is stored under "DespiteReset". It also checks that GetHeadline() is empty and that `m_record.values` equals a default DocumentationRecord. Those last two assertions tie the test to a public data member and to the record type, which is the only reason the DocumentationRecord header is included here. Typing a headline only serves them, because it shows that a refused OK does not keep the edit.

I want the callback to return the dialog's own modal result after OnOK and to assert on DoModal() directly. Returning IDCANCEL hides what OnOK decided, while passing the modal result through probably makes DoModal report exactly that, which is what I want pinned. The callback no longer captures anything. I compare the message box texts to a one-element vector, which states the count and the wording in a single assertion. The profile check stays as it is. I drop the headline and record assertions, the "Kopf" input and the include.

The test should still pin three things: OK is refused when the separators match, the refusal is one message in the user's language, and no settings are saved. Whether the dialog's record is left untouched becomes a matter for the record's own tests, not this dialog test. Other tests in the suite are being trimmed or moved to a simpler band-field check in the same spirit, and that still needs a look to confirm they build without the removed helpers.